When the replica report test fails, its message only says "the replica did not catch up" (or "no replication"), which doesn't explain why. Whoever debugs a failing run wants the replica's reported SQL and IO error text included in the failure message.

Right now the test runs SHOW SLAVE STATUS on the replica and, if the rows it read differ from the primary's, prints one of two fixed strings. The choice depends only on whether the status result has any rows. The status row already carries the replica's own explanation in the Last_SQL_Error and Last_IO_Error columns, so the message is discarding the most useful information. I'll build the explanation before the assertion. It stays "no replication" when there are no rows; otherwise it takes the first row and appends both error columns, looked up by name through columnIndex.

I look up columns by name rather than by a fixed position, because the column layout can vary between server versions. I guard against a negative index when a column is absent. I also check the cell itself before dereferencing, because the row's cells can be null. In either case I fall back to an empty string. The assertion itself stays the same, so there is nothing new to test apart from the message text.